The client window never tells the user about VPN events unless the window is open. When something happens in the background, the tray icon stays silent. We want a short balloon message from the tray icon, titled "Varvex", when the client has something to report. It must respect the user's notifications setting. Turning notifications off with `varvexctl notifications off` should take effect immediately, without restarting the client. No message should appear when the tray icon is hidden.

QMainDialog already owns the tray icon and menu, the service connection and the public-address lookup. Each of these is wired to a slot in the constructor. Nothing yet turns VPN events into user-visible notifications. I'm giving the dialog a notifier object, QVPNNotifier, parented to the dialog like its siblings. It emits notify with a ready-made text, and the dialog only decides whether and how to show it. Deciding what is worth reporting belongs in the notifier, not in the dialog, which is already crowded with slots.

The display slot, showNotification, checks two things. First, QVPNClientSettings::getNotifications() must be true. I read it on every call rather than caching it at startup, because `varvexctl notifications off` can change the setting while the client runs, and the user expects it to apply at once. Second, the tray icon must be visible, since showMessage on a hidden icon has nothing sensible to anchor to. If both hold, the dialog shows an Information balloon titled "Varvex". The header needs a forward declaration of QVPNNotifier, the member pointer and the private slot. I also declare sendAbort there, which is separate work. The notifier's own source and its emit conditions still need a look.

A test should pin down three cases. A notify signal with notifications enabled and a visible tray produces exactly one message. Turning notifications off between two signals suppresses the second without a restart. A hidden tray icon suppresses the message.